The Postgres admin screen's SQL tab stretches edge to edge on wide windows. Its content should sit in a centred column of bounded width, the way the monitoring, sessions and storage tabs should too. The SQL editor also has a fixed band between a five-line minimum and a twelve-line maximum, so short queries leave dead space. The editor should start at five lines, grow with the text, and stop at twelve, so the console reads comfortably at any window size.

Right now buildSqlTab builds a bare QWidget with a QVBoxLayout and 16-pixel margins inside a scroll area that has horizontal scrolling turned off. Nothing limits the width, so on a large monitor the title, editor and note run across the whole window. The monitoring, sessions and storage views build their content the same way, so I'll switch all of them to the shared centred container from database_widgets.h. It takes a maximum width of 1100 and exposes its column layout. The margins then belong to that container, and each tab keeps only its own spacing. Using one helper stops the four tabs from drifting apart later.

For the editor, sql_ currently gets a minimum height of line*5+chrome and a maximum of line*12+chrome. The layout is free to pick any height in between, which usually leaves empty space. Instead I'll compute a fixed height from document()->lineCount() clamped to the range 5 to 12. I'll run it once at build time and again on every textChanged. lineCount counts wrapped visual lines under the plain-text layout, not just text blocks, so long wrapped lines will make it grow. That's acceptable because the editor scrolls past twelve anyway. std::clamp needs <algorithm>, which I should confirm is already included, and QTextDocument must be included. A test should check that the height follows the line count and that it stays put below five lines and above twelve.